On the EDS Registration page, the titles over the EDS variables list ("EDS Variables", "Default Value", "Accepted Values", "Description") don't line up with the columns of the list rows. The same happens on the EDS Configuration page. Users can't easily tell which value belongs to which title. Each title should start exactly over its column, whatever font the list uses.

Right now the registration heading is a plain QLabel set to fixedPitchFont(). The title text is padded with runs of spaces so the words land roughly where the list's fields start. Alignment only works if the label's font and spacing match the list exactly, and nothing ties the label to lstEDSVariables. Padding by hand is fragile, so I'd rather not tweak the spaces again. Instead I'll build the heading with a shared helper that takes the list and the column start positions in characters. The positions come from the field widths the list lines are built with: 0, kEdsVariableNameWidth, name plus value width, and name plus two value widths. The helper can take the list's font and place each title at its offset. The configuration page gets the same treatment with {0, kConfigurationNameWidth} against EDSVariables.

Both pages need an include of the list-lines header that holds these widths. A test should check that the heading label's font equals the list's font. It should also grab pixels from the heading and from a real row and compare where the inked stretches begin. That means four titles on registration and two on configuration, each within a few pixels of its column start.